The catalogue lookup declarations still name their parameters in camelCase (qualifiedName, classId, interfaceId), while the rest of the library uses snake_case. The public header should read consistently with its definitions and with the factory functions that call these lookups.

The header declares FindClass by qualified name and by Guid, and FindInterface by Guid, with camelCase parameter names. The definitions that go with them are being renamed as well, as are CreateObject and GetClassObject in the factory header and source, which forward to FindClass. That leaves these declarations as the last camelCase names in this part of the interface. Parameter names carry no meaning for overload resolution or linkage, so renaming them to qualified_name, class_id and interface_id changes no behaviour and needs no caller to change.

The documentation comments above the declarations do not mention the parameter names, so they can stay as they are. FindInterface by name already uses `name`. I have to check that the declarations and definitions agree, so that readers and tools see one spelling. No test is needed beyond the build, because nothing observable changes.